The sample STM32 program always prints the same fixed line. So when the simulator runs flashed firmware on QEMU, nobody can tell whether the output comes from the bytes just written. The sample's text should be settable at build time, with the current greeting as the default. The header comment should also say the program suits the F100 (the stm32vldiscovery board QEMU emulates).

Today reset_handler sets up USART1 for 8E1 and then loops forever, calling put_text with the literal "Hello from ChipLoad!\r\n" and then delay(800000u). The simulator can now run flash on qemu-system-arm, using -M stm32vldiscovery for an f100rb. A demo or test wants to flash two builds and see each one's own text on the line. A hard-coded string makes that impossible. I'll wrap the text in a GREETING macro guarded by #ifndef, so -DGREETING='"..."' on the compiler line overrides it. A build without the flag prints the same bytes as now.

The simulator's own greeting option is different: it is the fake application's line, not the firmware's, so it can't show that flashed bytes matter. A runtime setting would need somewhere to read it from, which this bare program doesn't have. The define must be a quoted C string literal, and the \r\n ending is up to whoever passes it. A test should build with a distinct GREETING, flash it, start it under qemu, and expect exactly that text back. The build scripts probably need a look to pass the define.